The order panel accepts prices and volumes that no broker takes. Negative, zero, comma-separated, exponent-style or over-precise prices, and fractional or non-numeric volumes, can all reach the confirmation. Pressing "确定" sends whatever the fields hold at that moment, which may not be what the confirmation showed. A security handed to the panel while a confirmation is open leaves that confirmation live.

When an order gets no answer, either from the panel's own 15 s timeout or because the connection ends first, the user isn't told that the order may already have gone out. The user should be advised to check today's orders before ordering again.

Today `confirmationText()` is a const member that reads the live fields, and the public `confirmed()` takes no alert, so it builds the order from the fields when "确定" is pressed. Anything typed, or handed in through `SetTradeCode` or `SetTradeProdCode` while the alert is up, changes what is sent. `volumeStepAction` runs `std::atol` on the field text. That quietly turns "abc" into 0 and "12.5" into 12 and then steps, which hides the bad text instead of leaving it for the order's check to name.

The cause is that nothing freezes the order and nothing tracks the open alert. I add an `Order` struct holding the account type, exchange, account, name, code, price, volume and side. At the point the confirmation opens, I copy it into `m_confirmedOrder` and keep the alert in `m_confirmation`. `confirmationText` becomes static over an `Order`. `confirmed(alert)` sends the stored order through `sendOrder`, never the fields. I could re-validate the fields at "确定" instead, but that still sends something other than what the user agreed to, so I use the snapshot.

The relay gets `didDismiss`, which calls `confirmationClosed` so the reference is dropped however the alert goes. `closeConfirmation` is called from both security setters and from the destructor, so a stale confirmation closes unsent and cannot outlive the panel. I also expose `confirmation()` so tests can see whether one is open.

Validation moves into `orderRefusal()`, which returns the refusal text or nothing. The existing checks come first: account, a 6-character code, a price that is filled in. Then the price must be a positive number with at most the security's decimals. The limit is `m_curStockInf->decimal` when positive, otherwise `kPriceDecimals`, and the message comes from `badPriceText(decimals)`. I reject "-100", "8,50", "1e3", a leading space, ".5", "8.", "8.5.1", full-width digits, "0" and "0.000", and accept "8.5", "8.123" and "12". The volume must be a positive whole number, shown as `kBadVolume`. That rejects "0", "100.5", "1,000" and " 100", and accepts "00100". I check characters strictly rather than with a lenient parser, because lenient parsers take leading spaces or stop early. The volume buttons only step text that parses fully as a whole number between 0 and INT32_MAX with `from_chars` (empty counts as 0). They leave other text untouched and clamp the result to that range.

For unanswered orders, `orderTimedOut` and a new `orderFailed` path both lead to `adviseTodaysOrders`. It shows `kUnansweredTitle` "提示信息" with `kUnanswered`, because the order may or may not have reached the broker. The failure path covers the connection giving up after its 10 s, which is sooner than the panel's 15 s. I still need to check exactly how that failure reaches the panel's handler and whether it can be told apart from an ordinary broker rejection.

Tests should pin down several things. Each bad price and volume case gives "提示" with the exact refusal, each good one gives "委托买入", and no 11116 request is sent. The volume buttons keep non-numeric text as typed. Editing the fields after the confirmation opens doesn't change what "确定" sends, and handing over a security closes the confirmation unsent. When the gateway stays silent on 11116, the bar shows "请求超时,请重新登录!" once and the user also gets the advice to check today's orders.